A GeoA job with a hot-water generator gets wrongly rejected: a tiny house in Montgomery on a RKS036 unit with a shallow horizontal loop has its design maximum flagged as "far below its average" and treated as impossible. The sheets' maximum is legitimately lowered by the generator's take, so a sound job like this should be costed, not kept out.

The source-temperature check treats a design maximum cooling temperature more than kMaxBelowAverage (10 °F) under the cooling average as a state no ground loop can reach. The comment that justifies that margin only accounts for the sheets' stepped 5 °F and 2.5 °F adjustments. But the sheets also reckon the maximum from the design ground temperature and subtract the heat a hot-water generator pulls from the loop at cooling design, however small the unit's rejection is. For a tiny house with a small load, that take can push the maximum far below the average without anything being physically wrong.

Raising the fixed margin for everyone would blunt the check for jobs without a generator. I'd rather widen it per job by the generator's own take, worked out from the system sheet's cells as generator flag × hot-water load ÷ (U value × length). That figure falls to zero when there's no generator, and I'd also use zero when it isn't finite, e.g. a zero length. The constant's comment needs to mention both the design ground temperature and the generator. A test should pin the Montgomery GeoA case as costed with no fault.